If someone enters a time step of "1e999", or "1e999" and then "-1e999", and starts a run, that run draws nothing sensible, which is acceptable. But every later run draws nothing either, even after the step is set back to something normal such as 50. Only restarting the program recovers. The bad value should spoil only the run that used it. The next run with an ordinary step should draw exactly what the first run of a freshly started program draws, in both path and animation mode. The length of the orbit year behind the years label should also be pinned down exactly by tests.

Today VarStable and VarUnstable read dtField and reset the run clocks t and tcalc to zero. The drawing counter tt is not touched, so it carries over from one run to the next. That is normally fine: the frame cadence simply continues where the previous run left off. But tt advances by the time step, so a step of "1e999" makes it infinite. A later step of "-1e999" then adds negative infinity to positive infinity, which gives not a number. Once tt is infinite or NaN, the frame test on it probably never passes again, so no later run ever draws a frame.

The obvious fix is to set tt to zero at every run start alongside t and tcalc. I don't want that, because it changes how ordinary consecutive runs draw. Existing tests such as the one on path frames every 51 steps at dt 50 probably depend on tt carrying over. So I reset tt only when std::isfinite(tt) is false. Finite values keep today's behaviour, and any infinite or NaN value goes back to the program-start value of 0. Both setup routines need the same three steps, so I put them in one small StartClocks function next to ShowYears. That file then needs <cmath>.

As for edge cases, the bad run itself still draws garbage or nothing. That is not what this fixes. It covers positive infinity, negative infinity and NaN, since "-1e999" on its own gives negative infinity, and isfinite catches all of these. Path mode and animation mode both pass through the same setup routines, so both should recover. I should still check whether any other entry point starts a run without going through VarStable or VarUnstable.

The test should start from tt = 0 to match program start. It tries no bad runs, then "-1e999", then "1e999" followed by "-1e999", then "1e999". After each, it sets dtField to 50, refreshes the window so the canvas is cleared, runs 1000 steps and compares the whole canvas pixel by pixel against the result with no bad runs. The first pass must actually draw something, or an empty canvas could match an empty canvas. For that I need a small helper on the fixture that collects every canvas pixel on the gate thread.

While I'm here, I want to pin the orbit year at 356 days of 86,400 s, which is 30,758,400 s, so a tenth is 3,075,840 s. Checking times exactly on a tenth boundary and one double below it catches a year that is too long as well as one that is too short. I cover 0.3 and the value just under it, which should show 0.2, and 100 and the value just under it, which should show 99.9. To reach such times without simulating, I set t to the target minus dt and tcalc to 500·dt, so the next step is a display step that lands on the target. Then I assert that t equals the target before checking ct and the label. This needs std::nextafter, so I should make sure the test file includes <cmath>.

Each case carries a SCOPED_TRACE, with the time printed in hexfloat for the year test and the mode and number of bad runs for the pixel test. That way a failure points at the exact value or sequence that broke.